Rebuilding the per-bone columns in MeshComponent::updateVertexBuffer costs too much on meshes driven by large skeletons. Every frame, each bone's quaternion and translation are turned into matrix columns one bone at a time. On x86 builds with SSE2 available, this step should be noticeably faster. The output must stay bit-for-bit the same as today for every bone count, in both the fixed-point and floating-point layouts, so that skinned vertices do not shift. Builds without SSE2 should behave exactly as they do now.

Today the function sizes boneColumns to boneCount + 1, where the extra entry is the all-zero bone for assignments that name no bone. It then walks the bones one at a time. For each bone it reads boneSpaceRotate (x, y, z, w) and boneSpaceTranslate, builds the rotation terms from the quaternion products, and scales the translation by unit, which is 65536 in the fixed layout and 1 otherwise. Each bone is independent, so this is plain data-parallel work done in scalar form, and it runs on every vertex-buffer update.

I want to handle four bones per iteration under SSE2 and leave the existing scalar loop as the tail. I will hoist b out of the loop so the scalar loop picks up wherever the vector loop stops. The vector loop runs only while b + 4 <= boneCount. Any remainder, including counts below four, goes through the unchanged scalar code, and non-SSE2 builds see only that loop. The zero sentinel at index boneCount is never written by the vector loop, because its bound keeps b + 3 below boneCount.

Within the vector loop I load the four quaternions and transpose them, so that x, y, z and w each hold one component across the four bones. The products ww, xx, xy, wz and the rest then become single multiplies. I will build each rotation entry with the same operation order as the scalar code, such as ww + xx − yy − zz and 2·(xy + wz). That way each lane rounds exactly as the scalar path does.

Translations are three floats, so I load x and y with _mm_loadl_pi and z with _mm_load_ss. This avoids reading past t.z and leaves the fourth lane zero. After scaling by unit, each bone's translation vector is stored directly as column 3. A transpose then gives per-component vectors, which go into the fourth lane of columns 0 to 2 through a small store helper that transposes the four entries of a column back to per-bone order. I still need to confirm against the scalar loop that this is exactly the layout it writes. That means checking that lane 3 of columns 0 to 2 carries the translation components, that column 3 ends in zero, and that the rotation entries are not scaled by unit. The vector path must mirror the scalar path on all three points.

The cheaper alternative the code suggests would be to vectorise within one bone, computing its three columns with shuffles. That leaves most lanes idle and needs many shuffles per bone, so batching across bones is the better fit. It does rely on alignment: _mm_load_ps on boneSpaceRotate.x and _mm_store_ps into BoneColumns::c need 16-byte alignment. I have to check that Bone places boneSpaceRotate on a 16-byte boundary and that BoneColumns and its storage in boneColumns are aligned to match. If not, I have to switch to unaligned loads and stores. A second risk is that the compiler contracts the scalar expressions into FMA while the intrinsics stay unfused, which would break exact agreement. I need to check the build flags for floating-point contraction.

A test should run the update for bone counts 0 through at least 9, in both layouts, with varied, non-normalised quaternions and translations. It should compare every boneColumns entry bitwise against a scalar reference, and check that the sentinel entry stays all zero.